The runtime library still publishes its headers under a generic "platform/" prefix and a "platform" namespace, and they all sit in one flat directory. Its headers and namespace should carry the project's own name and be grouped by area, so that they do not clash with other code and are easier to find. The screenshot tool and the other programs must keep building and behave as before.

The screenshot tool includes "platform/registry.h" and calls platform::Registry::setLocation with VELLOC_BUILD_REGISTRY before it creates Form1 from the share/velloc directory. The library is being renamed as a whole. Its namespace becomes velloc, and its headers move into subdirectories by area: the registry under store, services and property sheets under hosting, path and file helpers under io, module under core. Even the helper macros get a prefix, so TRY becomes VELLOC_TRY. A name like "platform" is too generic to keep beside Qt and other libraries. I could keep a compatibility alias for the old namespace, but that would leave two spellings alive. Since every caller is in-tree, I would rather move them all in one go.

For this file the work is only the include path and the qualified name. Registry::setLocation is still given the same VELLOC_BUILD_REGISTRY location, and the argc check and error output stay as they are. Other callers need the same edits: the test main, the container, compcall, form1.cpp and the test components. I still need to check the build files, so that the new include directories resolve. After that, building everything and running the tests and the screenshot tool should show no change in behaviour.